In free-mode assignment, every character comes out of the result edit flagged as doubtful. The character's box is set inside a search window whose left and right edges are just the group's own box. The ink always reaches those edges, so the character gets marked as touching its left and right sides even when nothing is wrong with it. Marking must stay as it is elsewhere, so that genuine side contacts in cell-based windows still flag doubtful characters.

In fr_assign the free-mode path builds its window from the group box gb. Horizontally it is exactly gb.x0 to gb.x1, and vertically it is grown by grow on each side. It then calls set_char_box with gb as the start box. set_char_box clips the window to the image, fits the box, and then sets kPosLeft when box.x0 <= w.x0 and kPosRight when box.x1 >= w.x1. The start box already spans the whole horizontal window, so those two sides are always set. The top and bottom sides come from the grown window, so they still say something real.

I add a defaulted flag to set_char_box that suppresses only the left and right marks, and pass true from the free-mode call. I do not adjust the window itself, for example by padding x0 and x1. That would change the clipping and the search area in ways I cannot vouch for. The flag is narrower: other callers get the default and behave exactly as before. In the kPosGivenCell branch the sides are masked by allowed(), and the flag only removes bits from the value going in, so that branch stays consistent. Other set_char_box callers that may also pass a group box should probably get a look.

A test should run a free-mode field with clean, well-separated characters and check that kPosLeft and kPosRight are clear, and that the result edit no longer reports them as doubtful. It should also check that a box reaching the grown top or bottom still gets kPosTop or kPosBottom, and that a cell-based assignment still gets left and right marks.